The member details window offers no way to see what has been changed on a member: who edited what, when, and from which window. The register already keeps a change log, but today it can only be reached, if at all, away from the member. A History tab is wanted alongside the existing tabs. It should list that member's logged changes and let an entry be undone. A register with no change log should just show the tab disabled. After an undo, the window should show the member's current state.

Today TfrmMember builds its tabs from a fixed table of TabSpecs, and OpenTabs opens the six detail datasets: dates joined, assets, profiles, fee payments, files and notes. Nothing there shows the change log. The history list and its undo are meant to be reusable, since the main window also gets a Data menu entry for the whole register's history. So I am putting a THistoryView in as an extra page of pgcDetails instead of adding another dataset-backed grid tab. It takes a connection and a History::Filter, and I narrow the filter with memberId taken from adoMember's MemberID.

OpenTabs calls a new OpenHistory step. If there is no current record, no connection, or ChangeLog::HasTables says the register has no log, the tab gets a null connection and is disabled. I check for the tables rather than assuming them because older registers will not have them. The member id is read only when recNo() is above zero, so an empty dataset does not give a bogus filter.

Undo is the tricky part. It changes rows underneath every open dataset, possibly including unsaved edits in adoMember. On the view's undone signal I cancel adoMember's pending edit, close all seven datasets and run FormShow again so everything reloads. If the undo removed the member itself, for example by undoing his addition, adoMember comes back empty. The visit then has to end: I go through CommitVisit and accept when it returns Done, otherwise I reject. The header needs the forward declaration, the member pointer and the two private functions.

Tests should pin down three things. The tab is disabled without change-log tables. It lists only this member's entries. Undoing the member's creation closes the window, while an ordinary undo leaves it open with the data refreshed.